The shared test helper that unblocks a hung FIFO only covers code that reads. Some tests need the opposite case: the code under test writes to a path, such as a job's run record, where someone has put a named pipe. That code should replace the pipe or refuse it at once. If it instead waits for a reader, the test hangs. Those tests currently rely on a separate writer-side guard. I want the one shared guard to handle both directions, so a stuck writer also ends after the deadline and the test can tell that it happened.

Today FifoGuard starts a thread that waits out the deadline, then loops until stopped. Each pass it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it again, and sets released_ if the open succeeded. That only helps a reader. A reader blocked in open or read on the FIFO sees a writer arrive and then leave. A non-blocking write-open fails when nobody is reading, so a successful open really means a reader was waiting. A writer blocked in open(O_WRONLY) needs a reader on the other end, and this guard never provides one. So the run-record test in the job loop suite uses a different writer-side guard, odd_files::FifoWriterGuard, next to the shared MakeFifo.

I'll add a parameter saying which side the code under test opens. The enum FifoWaiter has kReader and kWriter, and kReader is the default so existing reader callers keep their meaning. The reader path moves unchanged into a static releaseReader. The writer path is new in releaseWriter, and it can't just mirror the reader path. First, opening O_RDONLY | O_NONBLOCK on a FIFO succeeds even with no writer, so success alone proves nothing. Worse, the whole point of the writer test is that the code replaces the pipe with a real file. A read-only open of that file also succeeds, and the guard would falsely report a release. So after opening I fstat the descriptor and count it only if S_ISFIFO holds. Second, opening and closing at once is not enough for a writer. Its blocked open would return, but its writes would then find no reader. So I hold the reading end for a short wait of 100 ms, cut short if the guard is stopped, and then close it. If the writer blocks again, the 10 ms loop reopens it.

There is one quirk on the writer side. Any pass that finds the FIFO still in place after the deadline counts as released, even if no writer is actually blocked. For these tests that is what I want: a pipe that survives the deadline means the code did not replace it promptly.

The deadline parameter now comes after the waiter argument. Any caller that passes a deadline positionally as the second argument would stop compiling, so I need to grep for such callers. The run-record test switches to std::optional<test_support::FifoGuard> and emplaces it with FifoWaiter::kWriter. Whether the old writer guard can be deleted afterward still needs a look for other users. The header comment and the stopAndTellIfReleased comment should talk about "the code" instead of only "the reader".

The tests should pin down three outcomes. In the run-record test, with the pipe placed both before and while the loop waits, the job prints, the pipe is replaced by a regular file, and stopAndTellIfReleased returns false. The fstat check has to keep that false even though the guard keeps opening the path after the deadline. Existing reader tests, built with the default waiter, should behave exactly as before.